When a document is changed outside the program and its Tags are re-anchored to the new text, the result cannot be undone or redone as one step. Tags whose text is no longer found also need to be kept and undoable, not silently lost. Re-anchoring may move every Tag, so undo and redo must handle all of it at once and in one pass.

Today TagHistory::add_action takes only an action code, a Tag payload copy and the joined flag. It builds a HistoryRecord carrying just that copy. A re-anchoring needs more than one payload. It has every move of the bulk change, the Tags taken out of the list together with their unplaced records, and the Tags added back. Recording each of these as its own edit pair would mean undoing them one at a time over a possibly huge list. So I am giving HistoryRecord an owned FollowRecord for the FOLLOW action, and an owned UnplacedTag for FORGET, which drops an unplaced record.

I am passing both to add_action as optional unique_ptrs that default to nullptr, so existing callers stay unchanged. Both are moved into the record, like the payload. With a limit of 0 the function returns early, and these arguments are simply released. Callers should not expect them back, unlike the payload, which stays with the caller. TagMove moves into the history header so that FollowRecord can hold moves. TagDocument still needs follow_text and undo/redo support for FOLLOW and FORGET. A test should pin down that one undo reverses a whole re-anchoring, including Tags taken out and added, and that one redo brings it back.